Controller deck actions quietly remap a bad deck number with `d &= 1`. A 2 becomes deck 0, and a 3 becomes deck 1. A caller bug then plays, stops, ejects or edits cues on the wrong deck with no sign. Out-of-range deck numbers should be refused and logged instead, so such bugs become visible.

Right now every `SampleTestController` deck entry point starts with `d &= 1`. This covers fileOpened, playStop, play, stop, pause, eject, the cue buttons, cueStep and cueLoopPanelSwitch. The mask keeps `views_[size_t(d)]` and `deck(d)` in bounds, but it does so by folding any integer onto an existing deck. A stray index therefore acts on a real deck. Clamping would hide the error the same way, and asserting could take the app down from UI input. I'll refuse and log instead. I'll put one shared check, `isDeckIndex`, next to the deck helpers in the audio stream code. It returns true only for 0 or 1, and otherwise logs "no deck %i" through `logLine` and returns false. The header comment will say it may be called from any thread and never folds a bad number onto a deck.

Each handler then returns early on a false result, before it touches `views_` or any deck state. Negative numbers need care, because `-1 & 1` is 1 under two's complement. They must be refused too, and the equality check handles that. Other entry points such as rewButton and addCue probably still mask, or they may rely on callers that do, so they still need a look. A test should check that decks 0 and 1 behave as before. It should also check that 2, 3 and -1 leave both decks and both view states unchanged and produce a log line.